The project model and workspace API still use cryptic legacy names. Projects are CProjectUsr, adapters are CNAUsr, the tree base is Wrapper, and there are calls such as CreateNA, CreateIO, GetTreeUniqueName, OnOnlineDn, OnlineCopyToPrj and AssignCommTypeLoadMultiDropDriver. New contributors cannot tell what these mean, and tests read like code from another era. We want descriptive names for the node types, the workspace creation calls, the tree label accessor and the transfer and binding operations. The GUI value-view tests, along with the other suites, should then read naturally in that vocabulary and keep checking exactly what they check today.

The value-views test fixture builds a station in its Station helper. It creates a project through ProjectWorkspace::CreateProject, adds an adapter with CreateNA, and adds one module per model with CreateIO. Then it renumbers the project, refreshes the project tree and hands back a CNAUsr reference. Each test keeps that reference and selects the adapter or one of its modules. One test also compares a grid cell against GetTreeUniqueName(kViewProduct) after switching the view mode to product.

The behaviour is fine. The trouble is only the vocabulary. The model types and workspace calls are being renamed across the codebase: CProjectUsr becomes ProjectNode, CNAUsr becomes AdapterNode, Wrapper becomes Node, CreateNA becomes CreateAdapter, CreateIO becomes CreateModule, and GetTreeUniqueName becomes TreeLabel. This test file uses the old spellings, so once the renamed headers land it will stop compiling. It has to follow the same rename.

I am renaming and not keeping aliases or forwarding wrappers for the old names. Aliases would let the tests build unchanged, but they would keep both names alive and defeat the purpose, since readers would still meet CNAUsr in the tests. A straight rename of each use site keeps the tests an honest example of the new API. The other GUI suites get the same treatment in the same pass: the online-tools fixture, the docs-commands fixture (including its Node-typed lambdas), and the transfer tests against a station, which also pick up OnOnlineDownload, CopyOnlineToProject and LoadSharedLineInstance.

In this file the edits are mechanical. The Station helper's return type and locals become AdapterNode and ProjectNode, and the creation calls become CreateAdapter and CreateModule with the same arguments. Those are the project name, the folder path, the bus id "IDB_ModbusTCP", the adapter id "NA_ZX-3140", the name "Line 1", and the module names with the "IO_" prefix. Every test's local binding changes from CNAUsr& to AdapterNode&, and the product-view label check calls TreeLabel. Everything else in the file keeps its current names, including SetCommunication, RenumberProject, Modules(), Select, the grid lookups and the tab indices. I leave the variable name na alone to keep the churn small, even though "adapter" would read better.

There is one edge case to watch. TreeLabel must return the same label GetTreeUniqueName returned for kViewProduct. The test asserts that the first grid cell equals it after the view switch, and that it differs from the user-view label. If the rename quietly changed the label format, this test is the one that would catch it. I will also confirm that CreateModule still takes the adapter pointer first, then the display name, then the catalogue id, as CreateIO did. The helper passes "IO_" + model for both, so an argument swap would not show up here, but the docs-commands fixture passes id.substr(3) and id and would expose it.

No new assertions are needed. The existing tests should pass unchanged in meaning: process-image edit rules and the hint, the analog selector affecting only its tab, parameter value lists and MonInit locking while monitoring, and trends opening only for channel rows. A clean build of this suite, plus the label equality check, shows the rename kept behaviour intact.